The demo game is silent. It should play a looping theme tune on every screen. It should also play a short sound when the player takes a coin and another when a life is lost. The music should pause and resume along with the game. Without sound, the demo does not show the platform's audio support.

Right now this resources file loads the ship image and text resources and draws the ship picture, but nothing touches audio. The platform plays one resource at a time. Starting an effect replaces the theme and ends its looping, so starting the theme once at launch won't keep it going. The simplest fix that avoids tracking which sound is current is a small helper that restarts the theme resource with looping whenever `tv_audio_state()` reports idle. Every screen's tick handler calls it, which brings the theme back after an effect ends. Two one-shot wrappers play the coin and crash WAV resources without looping.

The wrappers belong here next to the other resource helpers, and their declarations go in the header. The play screen needs to snapshot coins and lives before handling an event, then play the crash sound if lives dropped and the coin sound otherwise if coins rose. It pauses and resumes audio when pause toggles. A test should check that the theme restarts only when idle and that a crash sound wins over a coin sound in the same tick.